The `cff` subcommand of `zel` prints an error for a refused request but still exits with status 0. This happens when a named factor does not exist ("could not find factor 'xx'"). It also happens when a percent-based PID retune is refused because the filter is not in use, the samplerate is undefined, or the coeff is not used by any filter. Scripts and callers cannot tell that the request failed. These refusals should exit with a nonzero status. The current settings should still be printed as they are now.

Today each failure path in `cff` writes its message and then falls through to show the unchanged set, and the command reports success. For `zel PidSet cff xx 1`, the output is "could not find factor 'xx'" followed by the PidSet display, with status 0. The three PID-tuning refusals work the same way: "** filter (IdleFlt) not in use **", "** samplerate (CffDev/Slow) undefined **" and "** coeff not used by any filter **". The message is the only sign that anything went wrong, and the exit code does not carry it.

I want to keep the output exactly as it is, message first and then the current factors, and only change the returned status to 1 on these paths. One option is to return early and skip the display. I prefer to keep it, because showing the untouched values is useful and existing expectations rely on that text. The handler probably records a failure flag where each message is printed. It then runs the normal show step and returns that flag, so the display code stays in one place. I still need to check how the subcommand's return value reaches the process exit status. Successful cases such as `cff td +10`, numeric setting and `cff pid 3 -50 +100` must keep returning 0.

The tests should fix status 1 for the unknown-factor case and for each of the three refusal cases, with the output text unchanged. The surrounding success cases stay at 0. That shows the nonzero status is tied only to the refusals and does not come from some earlier step leaving a stale error state.